Some of the source is not laid out the way the project's formatter would lay it out. Includes are out of sorted order, trailing comments in the frozen colour table are padded with extra spaces, long calls and lambdas are wrapped by hand, and enums in the message-service header are packed onto one line. Running the formatter on a file therefore produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Right now these files are only partly formatted. In the serializer file, k_XMLSerialize.h is included before component_owner.h, and sorted order puts it after. The two "never decides" comments in frozen_table have extra spaces in front of them. The case-insensitive "Integer" compare in keep_integer_properties is wrapped inside its argument list. The qWarning in load_arr is split across two lines. The OnStartPropertyLoad lambda in colors_arr has a body that is laid out differently from what the formatter emits. Other files have the same kind of drift: the one-line enums in the message-service header, a squeezed constructor in warning_log, a wrapped override of message_box, and ternaries and constructor initializers broken by hand.

The fix is to run the formatter over these files and accept what it produces, not to adjust each line by hand. Hand edits would likely drift again. I reorder includes only as the formatter sorts them. I assume the headers do not depend on each other's order, so moving k_XMLSerialize.h after component_owner.h should not affect compilation, but the build has to confirm that.

Nothing should change in meaning. The frozen_table rows keep their values and order, and the test comments about row 22 and row 24 keep their text. Only their alignment changes. The enum values keep their order, so the implicit numbering of TMsgDlgType and TModalResult stays the same, and mbYes through mbIgnore keep their explicit bits. No new test is needed. The existing tests, including TableRowsDecideInOrder, should pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing.